Tests that drive UI screens make those screens load pictures and media from made-up hosts, and today each of those transfers is resolved for real. That means tests reach beyond the machine, wait on name lookups, and can leave a resolver thread behind that reads the environment while the next test is changing it. Tests need a way to keep transfers on the loopback. In that mode, a request or redirect to any other host should fail at once as a host that cannot be found, with no lookup attempted.

Right now `Loop::start` splits the URL, rejects anything that is not http or https with `URL_ERROR_UNSUPPORTED_URL`, and then goes on to set the timeout and hand the transfer to curl. Nothing stops a name like a made-up image host from being resolved. `followRedirect` is the same. It refuses the redirects that `redirectIsRefused` rules out and otherwise follows them. So a loopback test server that redirects elsewhere also triggers a real lookup. The lookup is where the resolver thread comes from, and that thread is what races with tests changing the environment.

I'll add a process-wide `std::atomic<bool>` and a test control, `setLoopbackOnlyForTesting`, that can be called from any thread. Relaxed ordering is enough because it is a single flag with no other data tied to it. A helper `isReachable` accepts "127.0.0.1", "localhost" and "[::1]" exactly as `splitUrl` produces the host. I keep the bracketed form for IPv6 because I expect that is how the host comes out of the split. Checking this inside the loop, before curl ever sees the URL, is better than trying to stop resolution through curl options, because it also gives a clean, predictable error. That error is `URL_ERROR_CANNOT_FIND_HOST`, the code a real failed lookup would give. The check goes after the scheme check in `start`, so unsupported schemes keep their own error. In `followRedirect` it goes after the refusal check and before any request fields move to the new origin.

The UI test environment switches the mode on in its constructor. The header comment should say what counts as loopback and why the mode exists. A test should cover four cases with a server-seen count for each. A direct foreign host fails with nothing served. A loopback redirect to a foreign host fails after one request. Plain loopback and "localhost" both succeed. Afterwards the test turns the flag back off.